Several lines in this test file run past the project's column limit and do not match what the project's formatter produces. Long data rows, a long list initialiser, a conditional expression and a failure-message check break the style, so a formatter check flags the file and later diffs get noisy. The file should match the formatter's output exactly. Every test row, string and check must stay as it is, because this is a style fix, not a change in behaviour. The other test sources in the suite should be brought into line the same way.

The file is a Qt test class. Its data functions build rows with QTest::newRow and long `<<` chains, and its test bodies compare state with QCOMPARE and QVERIFY2. A handful of lines are too long. These are the "3D View" and "3D View Manager" rows, the canvases list that collects page.lightingCanvas(), page.acCanvas() and page.floorHeatCanvas(), and the "twice: one file, the second" and "PNG not written" rows. The QVERIFY2 that checks a message prefix is also too long. The ternary inside the file-dialog lambda is within the length limit, but it keeps both branches on one line after the `?`, and the formatter does not lay a wrapped conditional out that way. There is nothing wrong with the logic. The file simply was not run through the formatter after these lines were written.

The simplest fix is to apply the formatter to the file and accept its output. I could hand-wrap each line so it fits the limit, and some rows, like "unreadable" and "no project folder", are already hand-aligned. But hand-wrapping tends to drift from what the tool wants, and the next automatic run would churn the same lines again. So I let the formatter decide. For long newRow chains it either moves the `<<` chain to an indented continuation line or, as for the "3D View" row, breaks before a later `<<` and aligns it under the first. For the list initialiser and the QVERIFY2 it breaks after a comma and aligns the continuation. For the ternary it puts the `?` branch and the `:` branch on separate lines. Rows that already fit or are already wrapped the way it likes stay as they are.

Edge cases are about meaning, not layout. The string literals must not be split or altered: the row names, "Can not save the image", "Can not read the image", the long "Lose the dir named Home…" message, and "photo_3dView_12". Test rows are looked up by name, and messages are matched with startsWith, so an accidental edit would change what is tested. The order of the `<<` operands must also stay the same, because QTest binds them to the addColumn declarations by position. In the ternary, only the line breaks should move. The condition itself, on `kind`, `caption` and `file.isEmpty()`, must stay untouched.

The same column limit applies across the suite, so the sibling test sources need the same treatment. That covers the view-path test with its long SQL QStringLiteral calls and answerModals lambdas, and the widgets test with its `.arg` chains and the long `light` signature. Where one of those files is being edited for other reasons anyway, its new lines should come out of the formatter too, so the whole suite ends up consistent.

The real check is that nothing changes at runtime. The suite should run with the same rows, names and expected values, and each data-driven test should still list its original rows. A formatter dry run over the file should then report no differences.